The notification test for a program change followed, later in the same block, by the host's own bank patch value covers only one program change. That misses the case that matters most. A burst of program changes can fill the engine plug-in's outgoing list, so some reports are kept back and sent in later blocks. A kept report must never land over the host's newer value. After any number of program changes, the engine, the host's view and the voice playing must all end on the host's bank patch. The test should prove this for small bursts and for bursts that fill the list.

Today the test renders one quiet block and clears the host's recorded calls. It then sends a single block containing a program change to 9 at sample offset 10 and the host's bank patch 2 at offset 128, followed by one quiet block. It checks that `e.get(bankPatch)` is 2, that `shownToTheHost` reports 2, and that `expectVoice(e, 2)` holds. With only one report in flight, nothing overflows the engine plug-in's list. So the path where reports are kept and sent in a later block, after the host's value, is never exercised.

I'll turn the body into a loop over burst sizes 1, 5, 6 and 60, each under a `SCOPED_TRACE`. According to the comment I'm writing, the reports fill the list from 6 program changes on, so 5 and 6 sit on either side of that threshold and 60 overflows it heavily. The program numbers run up so that the last one is 9, masked with `& 31` to stay in range. Each change gets its own offset starting at 10. The host's value moves to offset 200 so that even 60 changes, ending at offset 69, come before it. Three quiet blocks follow instead of one, so that kept reports have time to drain. A report that wrongly gets through should then appear in the host's last-told value or in the voice.

All cases share one `withLayerAAlone` setup, so each case needs a way back to a known state. After the checks, I send bank patch 0 so that the next case starts from a different voice. Without that, a case would start on voice 2 and the check could pass trivially. The failure message now says "a program's patch", since there can be many. I'll add matching coverage for the same scenario through the CLAP wrapper in the CLAP reports tests.